Release installers are stamped first and then Authenticode-signed, and the uninstaller packed inside them is signed too. The Windows journey tests only ever run the plain unsigned build, so nothing shows that a signed release still passes its own integrity check and opens its wizard. A test is wanted that runs the signed build as a real user would. It should also confirm that the file it runs really is signed, inside and out, so it cannot pass against an unsigned file. Otherwise a signing step that breaks the installer would reach users unnoticed.

Today `InstallerCopy` always reads `SETUP_INSTALLER_W`, can flip one byte in the middle, and writes the bytes into a fresh downloads folder under a channel name. Every journey therefore drives the unsigned build. The stamping and digest code is being reworked so that a file stamped first and signed afterwards still verifies. The unit tests cover that against synthetic and cross-built images, but only a journey proves that the real program, launched on Windows, accepts its signed self and shows the wizard.

I'll give `InstallerCopy` a third parameter for the source installer, defaulting to `SETUP_INSTALLER_W`. Existing calls stay as they are, and the signed build reuses the same copying path instead of getting a near-duplicate helper. Because the parameter follows `damage`, the new call has to pass `false` explicitly. The build has to provide `SETUP_SIGNED_INSTALLER_W`. I still need to check that the test target defines it and depends on the signing step.

The main risk is a test that passes for the wrong reason. If signing were skipped or silently failed, the "signed" file would just be the stamped one and the journey would prove nothing. So before driving anything, I'll parse the image with `PeImage` and require a non-empty certificate directory (data directory 4). I'll also find the FILE resource 139 that holds the uninstaller and inflate it into a buffer of `kUninstallerLimit` bytes. I'll require `kInflateOk`, parse the result as a PE, and require that it carries a certificate table as well. That is why the resource inflater and payload package headers come in. `PeImage` itself probably arrives through one of the existing includes, but that needs a look given the headers are moving to an integrity folder.

The journey then copies the signed file as `setup_portal_77.exe` and starts the driver. If the self-check failed, the wizard would never open, so `Start` carries a message saying so. The test checks that the Next button reads "下一步" and presses Cancel. It then answers the "提示" box with IDYES, pins its exact text ("安装还没结束，是否要退出安装"), and expects exit code 0 within 30000 ms. That mirrors the cancel flow of the other journeys, so a failure points at signing rather than at the test.